When the main window is shown at startup while a notification area exists, it has no taskbar button. Some window managers, openbox for one, then do not give it the keyboard. Until the user clicks the window, F1 and the menu keys do nothing. The main window should have the keyboard as soon as it appears, without a click, unless another window of the program already has it.

Today FormPaint either hides the window to the tray when TOTRAY is set or does nothing more. Focus is left entirely to the window manager. For a window without a taskbar button, openbox does not activate it, so QApplication::activeWindow() stays null and key presses go nowhere. A single raise() and activateWindow() at show time is a request the WM may ignore. I also cannot force focus before the window is mapped and exposed. So in the non-tray branch I ask normally. Then I poll with a QTimer every 50 ms and call desktop::giveFocus on the window handle once handle->isExposed(). The poll stops as soon as anything of ours is active, a modal widget is up, the window is hidden or minimized, or after 40 ticks. That way it never steals focus from a dialog, and it doesn't keep fighting the user for long. The timer deletes itself with deleteLater.

This needs the platform/desktop/focus.h helper, QApplication and QTimer includes, and a declaration of takeKeyboardOnStart in the header. The test should build the main window with trayAvailable returning true, show it under the real X server, and check that it becomes the active window within a few seconds without any click.